When the note-name spelling is switched between flats and sharps, the fretboard display keeps the old spelling. The chord or scale name, the list of notes, the tuning name and the note under the mouse stay as they were until something is shown again. A user who switches to sharps still sees "Db m7 /Gb" and "Eb Ab Db Gb Bb Eb". Switching the spelling should rename every read-out that names a note, right away, and leave everything else alone: intervals, colours and the picture. Hovering over the keyboard view should also fill the note and interval read-outs.

Today the display turns notes into text at the moment it shows them. `showChord` builds `m_panels.chordName` from `m_names.note(d.root)`, the suffix and an optional " /" bass. `fillIntervalFields` adds each note name straight into `m_panels.notes`. The tuning name is copied as it is. The header's `setChordName` and `setTuningName` only store strings that callers built. Once the text exists, the pitches behind it are gone, so the display has nothing to respell from when `NoteNames` toggles.

I will keep what each read-out stands for, not only its text. That means the chord name's root, suffix and bass (with -1 for "none"), the ordered list of notes, and the hovered note. Then `respell()` can rebuild the text from those values. Trying to parse "Db m7 /Gb" back into pitches would be fragile, because suffixes are free text. So `setChordName` changes to take a root, a suffix and a bass, and it drops the bass when `bass % 12 == root % 12`, the same test `showChord` already uses. A suffix typed on the design page only replaces the stored suffix. The tuning name is an exception: it can be typed by hand and has no pitch model. For it I will run the stored text through a note-name respeller (`theory::spellNoteNames`). This applies when it is set and again on respell, and the typed edits are wired through the controller. The controller's `setChordName` then reads back the composed name for the user edit field. I also add `hoverKey(int note)` so the keyboard view records `m_hoverNote` and respell covers it too. It takes the note modulo 12 and fills the interval from `m_shownRoot`.

Edge cases: with no name (root -1), respell must produce an empty string, not a note. `clearDisplay` should therefore reset the stored root, the note list and the hover note. That still needs a check in the .cpp, because the test expects everything empty after clearing. `showIntervals` names the chord with no bass. Calling `clearHover` should reset `m_hoverNote` so a stale note does not come back.

Tests should show a slash chord with a hover, toggle the names and call `respell`. They should check that the chord name, notes, tuning name and note are respelled, that the interval is unchanged, and that the scene's glyph count is the same. They should cover a stepped name followed by a typed suffix, and an empty display after clearing. A randomized check could compare the panels after showing with one spelling and respelling, against showing directly in the other spelling.